The final-stage tests cover too little. The check that credit points never bring the tax below the tax on special-rate income uses residential rent at 10 % only. The 2002 high-income levy is checked only for a single man.

Two gaps matter most. Gambling, lottery and prize income must be taxed at 25 %, not 35 %, and must be held by the same floor. In a 2002 couple return where her salary is assessed with his and her property income is kept apart, the levy must apply to their combined income from exertion, and it must fall on him.

Today the floor test builds a 2003 single resident man with 10,000 of rent in N222. It checks that the special-rate figures are a net of 10,000, a rate of 10 and a tax of 1,000. It checks that the gross and final tax are both 1,000, that the unused credit ZIKUY_ODEF_M is -4887, and that the credits applied are zero. His 2.25 points at 2172 come to 4887, so the credit is entirely unused. The levy test loops over 2002 and 2003 for a single man with 600,000 in N150. It expects HetelM of 3,000 and 0, and it asserts MasBrutoM equals MasRagilM plus HetelM.

That identity is incomplete. It holds only because these returns have no special-rate income. The gross tax should be regular tax plus special-rate tax plus levy, so I will add MasMeyuchadM to it. Then any case with special-rate income cannot break it falsely.

For the floor I want a second income type, item 227. Gambling, lotteries and prizes of 10,000 should bear 25 %, which is 2,500. A wrong rate would show as 35 %, or 3,500, and that is the confusion worth pinning down. Every assertion stays the same shape for 227, with only the field, rate and tax differing. So I will turn the test into a table of cases. The fields of the Rechush input and the CMeyuchad output are chosen through pointers to members, which avoids a copy of the test body per item. ZIKUY_ODEF_M stays at -4887 in both cases, because the special-rate tax cancels out: the tax due minus 4887 minus the same tax due. A SCOPED_TRACE naming the item labels each case, so a failure says which case it came from.

The levy cases need different setups, not just different numbers. So that table carries a callable setup alongside the year, the expected CalcMode and the expected levy. The two single-man cases keep their old values, with mode 1.

The new case is a 2002 couple with isTlutYes set. He earns 300,000 in N150, she has 100,000 of salary in N172, and there is 60,000 of property income in N301. That should be assessed in mode 3. Their combined exertion income is 400,000, above the 378,000 threshold, so the levy is 0.5 % of 400,000, which is 2,000. His 300,000 alone is below the threshold and would bear no levy. A calculation that looked only at his own income would therefore give 0 here, and the test tells the two readings apart.

For every levy case I also assert a few more things. CalcMode must match, so the case really exercises the mode I intend. NikuimM must be zero, so no deduction shrinks the base. HetelF must be zero, because the levy sits on his side only. The 525,000 whole-income alternative from the comment is not told apart by these numbers, so I leave it for later. Nothing else needs to change for these tests beyond including the functional header for the callable. If the mode-3 case fails, the combining of her exertion income into the levy base needs a look in the calculation itself.